The registry layer decides in several places whether an HKEY is one of the predefined roots, and each place repeats the same tag-range test. The command-line tool also keeps its own list of root names for export and import. These copies can drift apart. I want a single authority for which handles are predefined roots, and the tool should walk whatever roots the registry defines. Behaviour for real roots and for ordinary opened keys must stay the same.

Today Resolve, RegCloseKey and RootKeyName each cast the HKEY to uintptr_t and check whether it lies between 0x80000000 and 0xFFFFFFFF before calling FindRoot with the 32-bit tag. Resolve and RegCloseKey also return ERROR_INVALID_HANDLE when the value is in range but names no root. The tool's Export and Import loop over a hard-coded kRootNames array and look each root up by name, so adding a root to the table would mean editing two places. I plan to add a FindRoot overload that takes an HKEY, holds the range check, and returns nullptr for anything else. I will also add a way to list the root table. The three call sites become a single "is it a root?" test, and Export and Import iterate the table directly, comparing section roots by address.

One behaviour shifts. An in-range value that is not a root no longer gets an early ERROR_INVALID_HANDLE. It falls through to the Handles() lookup under handlesMutex. For an unknown value that path probably still rejects it, but that needs a look. It also means an opened handle whose value happened to land in that range would no longer be mistaken for a bad root. Tests should cover several cases:
- Every predefined root resolves and closes with ERROR_SUCCESS.
- RootKeyName gives the right name for each root and nullptr for other handles.
- An in-range non-root value is rejected on close.
- Export still emits every root, and import still merges sections into the correct root.